When `tavimo send` is writing to several ports and the user presses Ctrl+C, every port should stop at once. Each should print its own "通信を中止しました" line, and the program should exit with status 1 and nothing on standard error. It should not exit until the lines have stayed quiet long enough for the devices to discard half-received data. Nothing checks this today, so a regression could leave a device stuck or a port unreported.

The CLI tests drive tavimo only through CliRig::run, which starts the process and waits for it to finish. That gives no way to act on a running send, such as sending it SIGINT partway through. I will split the rig: start() hands back the running QProcess, and resultOf() waits up to a minute and collects the exit code, stdout and stderr. run() stays as start() plus resultOf(), so the existing tests keep their meaning. The new test needs signal.h for ::kill and QElapsedTimer.

The test should cover two ports that behave differently. One device replies slowly ("--delay 100") and one never replies ("--silent"), which shows the interrupt reaches a port that is waiting on a reply and not only a busy one. After about half a second I start a timer, send SIGINT to the process and collect the result. The test pins four things: at least 1000 ms pass before tavimo ends, the exit code is 1, stderr is empty, and stdout holds exactly one abort line per port. The ports run side by side, so their lines can come in either order, and I sort both lists before comparing.